Strict JSON loading accepts any number for int32 and uint32 fields in its schema pre-check. Fractional or out-of-range values get through it and only fail later inside the protobuf JSON parser. The error then reads "invalid value: " followed by the parser's message, which can run over several lines with an excerpt of the input. For integer fields, a user should get a one-line error that names the field path, the bad value and the allowed range. Any parser message that does come through should be a single clean line.

Today the schema check routes every numeric cpp type through the default branch, which only asserts that the Value is a number. So 1.5, or 5e9 in an int32 field, passes SchemaCheck. JsonStringToMessage then rejects it, and parse_json_strict wraps status_text(st) with an "invalid value: " prefix. status_text returns the whole status message, and the parser appends an excerpt on later lines, so the resulting InputError is a multi-line blob with no field path. I want the integer cases caught where the path is known, so that most errors come from SchemaCheck and not from the parser.

I'll add CPPTYPE_INT32 and CPPTYPE_UINT32 cases that call a helper taking the bounds as doubles. Both 32-bit limits are exact in a double, so comparing d against lo and hi is exact. std::trunc(d) != d rejects fractions. A non-number still goes through wrong() with "an integer" as the expected kind. For the message I format with precision 17, so a value just past the limit prints in full and not rounded to look in range, and whole numbers like 4294967295 print without an exponent. I'm leaving 64-bit types on the number-only path for now, because their bounds can't be represented exactly as doubles; that needs a separate look. As a fallback I trim the parser status to its first line and drop the "invalid value: " prefix, since the parser message already says what is wrong.

Tests should pin down several cases. A fractional value in an int32 field must fail with the path and range text. Values one beyond each bound must fail for both types, and a negative value must fail for uint32. Exact boundary values must pass. A string in an int32 field should report "an integer". Any remaining parser error should come out as one line.